The Windows and Qt shows each duplicate the same startup work for a stand-alone program: clearing stale folders left by killed shows, making a private temp folder, opening the embedded package and wrapping it for the player. That copy-paste can drift between platforms. The package handling should live in one place that both shows share, with the same behaviour, including cleanup at session end.

Right now Win32Show::Start and QtShow::Start each call TempFolder::RemoveStale, then, when process.startup.StandAlone is set, create a TempFolder, build a PackageReader pointing at its path, and wrap that in PackageItems, which only holds a reference to the reader. Each show keeps three members (temp_, reader_, items_) whose lifetimes must line up. On Windows, onSessionEnd resets temp_ so no extracted files survive. I want PackageItems to own its folder and reader, with a static factory ForShow(process) that does the stale cleanup and returns either a failure, a null pointer for a program without a package, or the items. That lets both shows hold just items_ and drop the PackageReader and TempFolder includes.

The constructor has to emplace the folder before building the reader from folder_->path(), so member order matters: folder_ before reader_. Session end becomes a removeFiles() call that resets the folder, guarded by a null check since items_ is null when there is no package. Error text now comes from ForShow, so I need to keep the "Cannot start the show" wording there. A test should confirm stale folders are removed, null for non-stand-alone, and that removeFiles deletes the folder.